The output window's export menu does nothing. "Exporter l'image", "Exporter les valeurs" and "Exporter le circuit" lead nowhere, and the writers behind them only answer "pas encore". Users need to keep a Bode plot as a PNG or SVG picture, the plotted gain and phase as CSV, and the circuit as a SPICE netlist. The files must match what is on screen, keep full numeric precision whatever the locale, and never leave a half-written file behind. When nothing is plotted yet, or a write fails, the user should get a clear message in French.

Today every entry point in this file is a stub. WritePng, WriteSvg, WriteCsv and WriteNetlist return the string "pas encore", and ExporterImage, ExporterValeurs and ExporterCircuit have empty bodies. The menu actions on FL_module are presumably still disabled and unconnected. So I have to fill in all seven functions, then enable the three actions in the form wiring and connect each one to its Exporter function, with FL_module as parent.

Every export needs a plot to take from, so I want one guard. It rejects a null window or an unset sweep range. If the window NeedsPaint, it paints first, so the file never shows stale data. Then it requires maxX of at least 1. When that fails, the user gets a single "nothing plotted" message. The writes themselves go through QSaveFile. A write followed by a rename is what I want: an error at any point, in the PNG encoder, the SVG painter or a short write, calls cancelWriting and leaves the old file untouched. Failures come back as an optional message, the same shape the stubs already have, and the dialog-side functions turn that message into a QMessageBox.

For the CSV I write numbers with std::to_chars at 17 significant digits. A reader then gets back the exact double, and the decimal point stays '.' in a French locale, which stream formatting would not promise. The long double store is narrowed to double, which is all any reader keeps. The column labels need care. With one drawn curve I use plain gain_db and phase_rad, because the labels left in Sweep::cmt describe family positions, not that curve. With a family, each of slots 1 to DrawnCurves gets its label, quoted RFC 4180 style when it holds a comma, a quote or a line end. Frequencies come from Sweep::xF after RecomputeRange, so they match the paint column by column, from 0 to maxX inclusive.

For images I reuse WindowImage for PNG. For SVG I drive a QSvgGenerator through the window's PaintVectors, sized to the client area, at the canvas's logical DPI so it is as large on paper as on screen. The generator writes the title and description into the XML unescaped, so I escape them myself, since a caption can hold '&' or '<'. For the netlist, an empty result from Netlist::Text becomes an error instead of an empty file that would pass for a circuit with nothing in it.

For the file name I use Qt's own dialog, not the native one, so it behaves the same on every desktop. Its default suffix follows the selected filter, which means the replace prompt asks about the file that will really be written. The last folder is remembered for the next export. After that, the suffix alone decides PNG versus SVG, and any other suffix is refused with an explanation instead of writing a file under a misleading name. The cursor is reset to an arrow before the dialog opens, since a busy cursor may still be set.

Tests should pin down several things. Each writer returns the nothing-plotted message before any range is set. The CSV parses back to the exact stored doubles under a comma-decimal locale. Family headers quote labels that contain commas or quotes. A failing write leaves an existing target byte-for-byte intact. The SVG title escapes '&'. A name ending in neither .png nor .svg gets the format error.